The grinding plan entry point takes seven positional arguments: the mask, the region, the image, the cover function, the settings, the result path and an optional record. Two of them are cv::Mat and several are easy to swap at a call site. Its body also runs every stage inline, with console lines, counting and record bookkeeping all in one long function. I want callers to pass a plan by naming each part. I also want the function to read as the sequence of its stages. Console output, the picture, returned entries and record contents must stay exactly as they are.

Today find_optimal_grinding_plan takes filtered_mask, region, image, cover, settings, result_path and a defaulted record. The pipeline call and the test fixture pass these by position. Both pass two cv::Mat values with a cv::Rect between them and a string near the end, and nothing at the call site says which is which. The body then handles stage 2 (the closing message, merge_clusters, the contour count), the cover call, the rectangle-count banner, candidate building and selection, the overlay, the write and the covered-pixel count for the record, all in one stretch. That is hard to scan, and the timer laps get lost among the details.

I will bundle the inputs into a request struct in the header, filled with designated initializers, so each field is named where it is set. The function then takes one const reference to it. I prefer this to adding overloads or reordering the parameters, because a struct removes the positional hazard completely. The record pointer defaults to nullptr inside the struct, which keeps the old default. The header comment must say the two Mats are headers that share the caller's pixels and are never written to. That promise used to come from the const references, and now it rests on the plan's behaviour. I also fix the stale "write_result_image" reference along the way.

Inside, I split the stages into helpers in the anonymous namespace. The first does the closing and prints the cluster count. The second prints the banner with the rectangle count. The third builds candidates, selects among them and notes what was dropped. The fourth saves the image and prints the save line only when the write succeeded. The fifth fills the record's boxes and covered_pixels. The main function keeps the defect-pixel count, the early returns, and the StageTimer laps and restart exactly where they are now. That way the "closing", "plan", "overlay" and "write" stage boundaries do not move.

Several edge cases have to come through unchanged. When defect_pixels is zero, the function still returns before any timing starts. When the cover returns nothing, note_uncovered still runs first if there is a record, then "未生成矩形解。" is printed and the function returns. In the selection helper, the dropped vector is only requested when a record exists, and the unboxed pointer is derived from request.record. So without a record the plan still does no extra work, as the header promises. The covered-pixel mask still clips each box to the mask's bounds before the AND.

The pipeline call site in run_pipeline moves to the named-field form. So does the test fixture's plan helper. The fixture's lambda becomes a named CoverFunction, because a designated initializer holding a lambda with captures is awkward to read inline. The fixture also gains a record parameter so tests can exercise the record path. Other callers of the old signature probably exist elsewhere, and a build will find them.

A test should run the whole plan with a record and with several defects, each missing a final box for a different reason: no tile reaches it, it has too few pixels, it lies outside the region, or it is dropped by a rival candidate at selection. It should pin the record's defect_pixels and covered_pixels, and the single recorded box with its centre, direction, size, ratio and pixel count. The existing whole-plan test keeps guarding the console lines and the picture.